When the renderer reads its input from standard input ("-") or writes its output to standard output, it buffers the whole stream in memory before processing it. That breaks long or endless pipes and adds latency. What is wanted is true streaming, in and out. Input that ends early should give a warning, not a failure.

Right now main reads all of standard input into a MemoryBlock and passes renderJob a const pointer to it. renderJob fills RenderResult::standardOutput with the whole WAV stream, and main writes that block out only after the job finishes. For a pipe, that means unbounded memory, and nothing comes out until the end. I'll change renderJob to take a pointer to a unique_ptr<InputStream> that the job reading "-" takes over. Output to "-" will be written as the render runs. That leaves the standardOutput block with nothing to do, so I'll drop it.

A streamed WAV's length isn't known until the stream ends, and the stream may stop short of what its header claims. So the emission loop has to re-check lengthInSamples after each read. writeOutput also has to count the samples actually written. RenderResult gets a warnings list, which main prints and adds to its summary. A streamed WAV header can't be fixed up after the fact, which is probably why a custom writer handles every WAV stream. Tests should pin down that an input cut short renders what it holds and produces a warning. They should also check that a stream saved to a file reads back at its true length.